With the "whole" range picked, the period has no real start: it should begin at the first day the data covers, or today if that isn't known yet. The previous-period comparison is offered even when the stored revenue history doesn't reach back far enough, which gives misleading deltas. "Whole" should have no comparison at all, and other ranges should only compare once the history covers the whole earlier period.

Right now `start()` caches `range_.start(n)` for every range, including `Range::whole`, which has no real start of its own. `previousTotals()` sums whichever revenue days fall between the earlier period's start and the current start, whether or not the snapshot actually holds them. I'll keep two optional dates in Metrics: the first known day and the day revenue is kept since. For whole, `start()` uses the first day and falls back to `startDay_`. A new `previousPeriod()` returns nothing for whole. For ranges built from the history, it also returns nothing when revenue-since is unset or later than the earlier period's start. Otherwise it delegates to `previousTotals()`. I wrap rather than change `previousTotals()` so existing callers keep their behaviour.

A daylight-saving change can put the computed start an hour away from the stored midnight, so I add two hours of slack before comparing. A setter, `reachBack`, stores both dates and clears `startKnown_` so the cached start is recomputed. Tests should cover: whole with and without a first day, the missing revenue-since case, a period exactly at the boundary across a DST shift, and a new `start()` after reachBack. The header is also gaining a range-loading indicator, probably driven by this.